When change detection flags a camera's picture as changed, the viewer shows nothing about where the change is. With "Show Changes" on, the changed regions should be tinted over the viewer's picture so a user can see at a glance what moved. The picture underneath must stay readable.

The zoom control's paint routine currently draws the picture in one of two ways. It either uses the pre-shrunk copy or does a smooth scaled draw, and it returns early after the first. Nothing can be painted on top. I will restructure that into an if/else so both paths fall through to the overlay drawing. The overlay is a bit array over a columns × rows grid, read row by row, and it is stored on the control. Each set cell maps to a rectangle in pictureRect's placement and gets a see-through amber fill and edge. This means it follows any zoom or aspect mode without extra bookkeeping.

The setter rejects a grid whose size doesn't match columns × rows, because that would tint the wrong places. It only calls update() on a real change. ViewerPane passes the detector's grid dimensions. The test should check that the overlay equals the verdict's changed cells during a change and is empty after the change ends.